The client's skinned message box, hint and folder-selection dialog are standalone objects owned by the shared client state. Because of that, the application cannot find the hint among the main window's components, so hints do not behave as they should. The console window should own these three components, so the application finds them with the main window and they live as long as it does.

Today ClientShared holds message_, hint_ and folderDialog_ as unique_ptrs, so they belong to no form. Per the stated need, the application looks for the hint among the main window's components, and a free-standing hint is never found there. The fix is to let the console form own them. They are created before the console exists, though, so they still need a temporary owner. I'll have a ui::Component holder_ own them at first, and keep raw pointers to them. A new attachConsole(ui::Form&) hands them to the console, which then owns them. I also need a forward declaration of ui::Component.

The attached_ flag records whether the handover has happened. That way a second call can do nothing or assert. Teardown ordering matters: the raw pointers must not be used after the console is destroyed. The holder may end up empty or must not try to free children it no longer owns, and how reparenting works in the component framework still needs a look. Whoever creates the console must call attachConsole, and callers that used these members as unique_ptrs need checking. Tests should pin down three things: after attaching, the hint is reachable among the console's components; destroying the console before ClientShared does not free anything twice; and the components are usable before attaching.